The folder chooser falls down on a host folder whose name is not valid UTF-8, such as a Latin-1 "café". The tree shows the raw decoded name, but the text it shows is also used to build the chosen path. So the picked folder may not lead back to the real folder on disk. The tree should show such names with a visible replacement mark, the same way the other browse views now do. Picking that folder must still return a path that reaches the real folder.

Right now addItem puts the device name straight into the item's text, and pathOf rebuilds the path by walking up the parents and reading item->text(0). The shown text and the path text are one and the same string. The other views now pass names through platform::shownName for display, and the tree should do the same. That swaps undecodable bytes for a replacement mark, so "caf\xE9" would show as "caf\uFFFD". If pathOf still read the text, that mark would end up in the path, and the result would name no folder. The test expects the device name to carry the raw byte as \xDCE9 in its path. I could try to reverse shownName inside pathOf, but it may not be reversible. It is simpler to keep the real device name on the item under a second data role (UserRole + 1, next to the icon role at UserRole) and have pathOf read that role instead of the text.

Children added on expand go through addItem too, so they get the role as well. The visible ordering and text keep coming from the display text. The test should create "A/caf\xE9" and check three things. First, the expanded children of A list the name with U+FFFD, both before and after a new folder appears. Second, selecting that item gives the path \A\caf\xDCE9. Third, platform::isDirectory accepts that path.